When a repair has to drop rows, it still reports success. This happens, for example, when a record page cannot be read, or when an enciphered file was cut in the middle of a write and a page no longer deciphers. The loss appears only in the log text, so a caller checking the return value cannot tell a lossy repair from a clean one. A table whose header page was torn can also disappear without a clear word. A repair that loses rows should return false and name what was lost. It should still keep the readable rows and keep the original as the backup.

Today `RepairDatabaseFile` copies every readable row into a fresh file, keeps the original as `DatabaseFileName + ".bak"`, and returns true whenever the copy goes through. The existing `WholeDatabase` test damages a page of People and asserts that the repair returns true. It then finds "People" and "cannot be read" in errorText. So the library already knows it lost rows and writes that down, but the boolean answer says everything is fine. Unless callers parse the log, a dropped page looks the same as a clean rebuild.

The cause sits in the copy. The result of `copyTableTo` is ignored. Notes from tables reopened in repair mode are only gathered as text, and a table that throws while being recovered is just logged. I want `CopyDatabase` to track whether any row it found a trace of failed to arrive, and to report that through an optional out flag. `RepairDatabaseFile` then returns false on that flag. Note-taking in `openTable` also has to mark the "its records are lost" note as a loss, so the flag gets set there too.

I could make a lossy repair behave like a failed one and leave the original untouched. That would throw away every readable row the copy saved, and the user is arguably worse off. So the copy still takes the file's name and the original stays as the backup, but the return is false and errorText names the tables and pages. The test for the damaged page therefore flips to expecting false. It also checks that the `.bak` file exists, so the original is provably kept.

Some edge cases need care. A repair stopped through progress must not count as lost rows; that is a separate outcome. Encipherment makes torn writes worse than in a plain file. A page cut between its 4 KiB pieces fails to decipher as a whole, so a cut inside a write can lose a record page or even the table's header page. If the header is gone, People cannot be opened at all. That must surface as "Table 'People' could not be recovered" and a false return, never as a quietly missing table.

For the tests, `RepairWithoutTheJournalInventsNoRow` already builds a copy of each cut made outside a write, drops the journal and repairs. I will move that setup into a fixture helper, `repairCut`, so the new test can share it. The helper also has to copy `db.Password` onto the damaged database. Without it an enciphered cut could not be opened, and that matters now that the cuts come from `CutsOfInserts(true)`.

The new test takes only the cuts made inside a write. For each one it requires that the `.bak` file exists after the repair. If People no longer exists, the repair must have returned false with the "could not be recovered" message. Otherwise the ids must be sorted and number at most committed + 1. A repair that reports itself whole must keep at least the committed rows. A lossy one must mention "People" and "lost". To show the test really exercises the lossy path, it demands more than 10 torn cuts and at least one lossy outcome. It should also be checked that other callers of `RepairDatabaseFile` treat a false return with a replaced file sensibly.